Listings written from an empty table have no test covering every format. The empty case should produce only the heading, with nothing at all in format 9, whether commas are on or off and whichever of the two write modes is used. Without a check, this boundary could regress unnoticed.

The test exercises a handful of hand-picked cases, each with its own format and word set. Only some of them start from an empty table, so most of the format range, from 0 through 9, has no check for empty input. The expected empty output is simple to state: Heading(format, commas, {}, 0) followed by "\r\n", except in format 9, which prints no heading and so gives an empty string. Write should return this for both its true and false argument. I am inferring from the test's name that the argument controls a whole-listing mode. Either way, empty input should not make the two modes differ.

Rather than adding twenty more entries to the cases table, I loop over every format and both values of commas, build a fresh Counted from an empty list each time, and compare against Heading. Reusing Heading means the empty check cannot drift from however the heading is formatted elsewhere. The stream messages carry format and commas so that a failure shows which combination broke.